Save As for a project's last render can hang indefinitely. This happens when the path recorded as the last render is a FIFO or a device and not an ordinary video file: the copy blocks waiting on it. Save As should refuse anything that is not a regular file and report a clear "Could not save the video" error without blocking. Show in Folder should keep behaving as it does now.

Today render_save_as takes the path from last_render and passes it straight to std::filesystem::copy_file with overwrite_existing. If that path names a FIFO or a device, the copy opens and reads it, and the call can stall with nothing reported. I want a check before the copy that accepts only a regular file and does so without opening the path in a blocking way. The shared file helpers in core/files.h are the natural place to get that check, along with file_error_text for turning its error into a readable message. The failure then reads "Could not save the video: " followed by that text, which fits how the settings loader now reports a file that is not regular. The check comes after the missing-project error and before the copy, so existing errors are unchanged.

render_reveal currently calls ::realpath itself, owns the result through a unique_ptr with std::free, and needs climits, cstdlib and memory for that. The preview protocol code had its own real_path, which is moving out to core/paths.h. I'll use the shared version here and drop those includes. The errno-based message on failure stays, but I need to confirm that the shared real_path still leaves errno set when it returns nothing. A test should record a FIFO as the last render and assert that Save As returns the error promptly rather than blocking. Save As of a regular file should still copy.